Reading a source file whose encoding is not UTF-8, when the text encoding is UTF-8, does not get the faster table-based decoding that UTF-8 source files already get. Decoding in that direction should get it too, with identical output and per-character error handling.

Today `SourceDecoder` builds a table transcoder only when the source is UTF-8, through `TableTranscoder::FromUtf8(text)`. I want the mirror case as well: when the text encoding is UTF-8, take `TableTranscoder::ToUtf8(source)`. The catch is in `Transcode`. Whatever the table cannot handle goes to iconv one character at a time, and that character's length is guessed from a UTF-8 lead byte: 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1, capped at `inLeft`. That guess is only right when the source is UTF-8. In a single-byte legacy encoding, 0xE0 is one character. UTF-16 would need two bytes per unit.

So the length should come from the table itself, through `StepLength(in, inLeft)`, since the table knows its own source encoding. This is better than another branch on `source` inside `Transcode`. Every `StepLength` must still respect `inLeft`, so a truncated sequence at the end of the buffer gets no more than what remains. I also need to check that this fallback only runs when `m_pTable` is set, in case `ToUtf8` can return null.

Tests should cover a legacy byte of 0xC0 or above next to bytes the table rejects. They should confirm the output matches plain iconv and that errors are reported one character at a time.